When two files in a plan would end up with the same new name, the plan dialogs can only report a clash. There is no way to have the second file renamed to "name (2).ext" instead. Users want a "Number duplicates" choice in the plan dialogs. It should stay switched as they last left it, in every dialog that shows it, and switching it should recompute the plan straight away. That way a batch with colliding names can still be run without renaming those files by hand.

The plan panel has a summary label, a progress bar and the "Only problems" box, all in one top row, with the table below. The panel does not know about duplicate numbering. The computation side, however, now accepts a numberDuplicates option and can repeat its newest request. So the panel only has to offer the box, remember its state, and tell the dialog when it changes. I add a numberDuplicates check box with a tooltip that explains the "(2)" form. I also add a numberDuplicatesToggled signal. The dialogs own the computation, so they decide whether to re-request (RulesDialog through rulesChanged) or to repeat (PreviewDialog). The panel should not drive the computation itself.

The state lives in the settings under a shared key with a default of false, so all three dialogs agree. Reading it goes through ReadBooleanSetting, which can throw a Failure when someone has hand-edited the value into something that is not a boolean. I catch that and fall back to the default rather than fail while building the panel. The toggled handler saves first and then emits, so the setting is already stored when any dialog reacts. Setting the initial check state happens before the connect, so it neither saves nor emits on startup.

Two check boxes next to a long summary would get squeezed, so I move them into their own row with a stretch after them. The dialogs also need the new box in their tab order. PreviewDialog hides the box when it is given a whole plan, because that plan cannot be recomputed. Tests should cover that the default is unchecked, that a stored value is restored, that a malformed value leaves the box clear, and that toggling saves the setting and emits the signal once.